The interruption tests build their shared demo office inside their own fixture: two agents of 1,000 employees, compiled and exported. Other suites that want the same office would have to copy that setup. The office should be built once per suite from one reusable fixture that any test suite can inherit.

Today the Interruption fixture derives from ::testing::Test and holds everything itself. It has a static QTemporaryDir pointer, a SetUpTestSuite that runs the sostituto demo with two agents and 2000 employees into a "files" folder and checks the status, a TearDownTestSuite, office(), a per-case m_work directory and folder(). The ElectronicFileImport case reaches into s_folder directly to find MCU001.017. None of this is tied to interruption, so I am moving it into a road::OfficeTest base class declared in the shared support header next to snapshot and copyFolder.

SetUpTestSuite, TearDownTestSuite, office() and a new exportedFile(name) go in this source file, after copyFolder. I am not using a gtest Environment because that would build the office once for the whole binary and not once per suite. Keeping s_folder and m_work private means subclasses reach the office only through office(), exportedFile() and folder(), so exportedFile replaces the raw filePath("files/...") use. The header now needs QTemporaryDir and gtest includes, and Interruption drops its own copy. ASSERT_EQ inside SetUpTestSuite still only ends that function. The existing interruption cases should pass unchanged on top of the new base.